The recording-device watchdog reports "The recording device delivers no sound." whenever the main thread is busy for a while, even though the device is still capturing and sound is only waiting to be handed over. Users see false losses. The watchdog should only report a loss when sound has truly stopped arriving. Windows also need a clear signal of whether sound is coming from the device, set to "not hearing" on every reported loss or failed opening.

Today WatchDevices measures silence only as now minus lastCaptureMs_, which is set when onCapturedData runs on the main thread. When the window is busy, data piles up on the device's own thread and the gap exceeds SilentInputMs (or FirstDataMs before the first data), so CaptureLost fires although nothing is wrong. The input device will be able to stamp the moment sound reaches its own thread and expose msSinceArrival, which returns -1 when it has no stamp. In the watchdog I take the smaller of the main-thread gap and that arrival age. I treat -1 as "no information" so that devices without a stamp keep the old behaviour. A test should show that a busy main thread with recent arrivals does not call CaptureLost, and that a device reporting -1 still does.

For the hearing state, every path that marks the capture as lost also emits the new state as false. That covers CaptureLost after its lossReported_ guard, the failed reopen in SelectRecordingDevice, and the failures in OpenCapture. onCapturedData sets it back to true when data arrives again. The emitter defers while the object is still being built, so a window connected after construction still sees the state.